On machines without 256-bit vectors (AVX2), resampling several blue-green-red lines together still goes through the multi-lane group path, and that costs more than it saves. On those machines the lines should be resampled one after another, with output bytes identical to what they are now.

Right now TripletLines::Run picks RunGroupWide when wide is set. Otherwise it calls RunGroupBaseline, which only forwards to RunGroup with the same lanes-of-doubles logic compiled without the wide instructions. Without 256-bit vectors that lane bookkeeping is slower than simply running LinePlan::Run on each line. The header already promises that every lane matches LinePlan::Run byte for byte, so running the lines one at a time keeps the output the same. I plan to drop RunGroupBaseline and return right after the wide call. The header comments for the class and for the wide parameter also need to say that the lanes only pay off under AVX2.

The catch is aliasing. An output line may sit on top of any input line, so writing out[0] could overwrite in[1] before that line is read. To avoid this I first copy every input into the existing samples buffer, then run plan.Run from those copies. I still need to check that samples is large enough to hold lines × InCount × kComponents bytes. A test should force wide off and compare the output with single-line runs, including the case where outputs overlap other lines' inputs and counts from 1 to kLines.